When a window manager finishes moving or resizing the strip on a setup with more than one screen, the strip is kept inside the usable area of whichever screen the pointer is on at that moment. The pointer is read some 20–40 ms after the release, and a quick hand may have flicked it onto another screen by then. The strip then jumps to a screen it barely touched, or, after a resize, gets squeezed onto the wrong one. The screen that keeps the window in should follow where the window actually is, not a late reading of the pointer.

Today, once a system move or resize ends, `EndSystemGesture` passes the new geometry and `QCursor::pos()` to `Kept`. `Kept` asks `AreaAt` for the usable area. `AreaAt` takes the screen under that point, falls back to the window's own screen, and with no screen at all returns a huge rectangle that holds nothing in. So the pointer alone picks the screen. That is right for the move the strip performs itself, where the window follows the pointer. It is wrong when a window manager did the work, because by the time we read the pointer it may already sit on another screen. The window manager's own result is the better evidence.

I want the choice to depend on the kind of gesture. For a move the window follows itself, I keep the screen under the pointer: the window crosses screens with it, and kept whole there, that screen also holds most of it. For a move a window manager made, I take the screen that holds the largest part of where it left the window. This is probably the same rule the opening placement uses. For a resize, I take the screen that held most of the window at the press. The undragged edges stay put, so only that screen can hold the whole result. If the rectangle it goes by lies on no screen, I fall back to the screen under the pointer, and failing that I return nothing. `AreaFor` then uses the window's screen, and the unbounded rectangle stays as before.

I'll write this as pure functions over plain `QRect` lists in platform order, rather than asking `QGuiApplication::screenAt` or `window_.screen()` directly. That lets tests lay out screens side by side or stacked without real monitors. The "holds most" measure is intersection area, computed in `long long`, and I pick the winner with a strict greater-than, so the first of equal screens wins. Empty intersections never count. There is also a `QScreen*` overload for callers that want the platform screen.

Around this, `AreaAt(QPoint)` becomes `AreaFor(GestureEnd)`, which builds the screen rectangles and maps the index back to a `QScreen`. `Kept` needs to know whether a window manager was behind the gesture, so the call in `EndSystemGesture` now passes true. The other callers of `Kept`, in the pointer-following path, still need a look so they pass false and the press geometry correctly. The header comment at the top of the file should explain the three rules and why the pointer is read late.

Tests should pin down each rule against the late-pointer trap. A move left mostly on A with the pointer on B stays on A, and the reverse goes to B. A window exactly half on each goes to the first screen. A window left on no screen uses the pointer's screen, or nothing when the pointer is also off every screen. An empty screen list gives nothing. Stacked screens behave like side-by-side ones. Right- and left-edge resizes stay on the press screen, whether or not a window manager did them, and a resize started off-screen uses the pointer. The strip's own moves follow the pointer even when the rectangle says otherwise.